The byte-order-mark bytes are defined twice, once in the file-reading code and once in the memory-file save code. The two copies could drift apart, and a save must write back exactly the mark a load skipped. The reader also tracks whether a Ctrl-Z ended the file in two variables that are always set together. A few headers and includes are no longer used. The comments on memory-file line counting say the count matches a load, but a line longer than the load's line limit counts differently. Load and save behaviour must not change.

Today the reader keeps the mark as a private constant in its anonymous namespace, and the save code keeps its own copy. I want a single definition with external linkage, declared in the file-access header next to kLineLimit, so both sides use the same bytes. One snag is that SaveChosenChannelsInto already has a local bool named byte_order_mark. Under the shared name it would shadow the constant inside the very expression that needs it. I will rename the local to had_mark. In LineSpans I will also use kEndOfFile in place of the literal '\x1A', so the Ctrl-Z test has one source. It is probably the same value, but I should confirm that before relying on it.

On the Ctrl-Z state: read_ctrl_z and ctrl_z_column are both reset in OpenMemoryFileForReading and always set together. ReadChannelLine sets the column to line.size() + 1 and MoreLinesToRead sets it to 1, so the column is never 0 once a Ctrl-Z has been seen. That makes 0 a sound "none" value. I can drop the flag and have CtrlZColumn return the column directly. A cheaper fix would be to keep the flag and only delete the duplicate constant, but two variables that must agree are exactly the kind of thing that drifts.

The reader no longer uses cstring, vector or civ_frame.h, and the header no longer needs cstdint, cstdio or vector. Removing them could break any file that relied on them arriving indirectly, so every includer of the header still needs a look. In the save code, WhyNotUpdated can count lines with MemoryFileLines instead of building spans it only measures. The filter read can use ReplyFilter, assuming that helper keeps the current "0 when the reply is short" rule; I should check that. The comments there will now say plainly that a line longer than kLineLimit counts as one line in a memory file but reads as two in a load.

Tests should pin down CtrlZColumn in each case. It should be 0 for a file with no Ctrl-Z. It should be the line length plus one when a Ctrl-Z ends a line partway. It should be 1 when a Ctrl-Z begins a line. It should go back to 0 when another file is opened. A save into a file that began with the mark should write the mark back, and a save into a file without it should not add one.